Saving a piece now also leaves a record of each saved piece's prompts and stopwatch count in the state folder. The end-to-end test's check for stray files does not know about this record, so it would report a normal save as leftover clutter. After a save, the test's model should also expect what the app does when leaving: no question asked, and no earlier erased writing kept. The test must match the app's real behaviour.

`strayEntries` lists everything in the run folder outside the working folder that is neither in the `allowed` list nor matched by the `draft` pattern. Under `tmp/<something>/brellin` that pattern accepts only `draft-N.txt`, its `.lock` and `draft-N.board`. The app now keeps its per-piece boards in the state folder. Judging by the other changes, that is a `pieces.json` written there whenever the pad saves. So any save in a run would show up as a stray entry. I'll widen the pattern so that `brellin` may hold either a draft file or exactly `/pieces.json`, still anchored, and update the comment above the function to name the record. I won't accept any JSON name, because a badly named file should still be caught.

In the model's save step, the code records the written bytes and sets `m.saved = m.typed`, but leaves `m.lastWriting` as it was. Once the save has happened, leaving the app asks nothing and the draft is dropped. The model should therefore also treat the writing erased before the save as gone, so I set `m.lastWriting = m.typed` there, with a short comment. This probably matters for later checks that compare the app against `lastWriting`, such as after a leave or a restart; I still need to look at where that field is read. A run that saves and then leaves should now pass both the stray check and those checks. It would also be worth running with opens mixed in, since `opened` now marks the draft as saved too.